On the desktop onboarding wizard, a few pieces of text do not sit where they should. Keycaps can draw their label off from the padding they claim, or end up a pixel too narrow or too wide for it. Once signed in, the status line under the sign-in button looks off-centre. Skill chips give short and long titles uneven room at the sides. These screens are the first impression of the app, so the spacing should be even and predictable. Each case needs a check against the real on-screen result, with screenshots saved for review.

The desktop screen test for keycaps already checks the geometry. The text rect sits 9 from the cap's right edge and 5 from its bottom, and it is at least as tall as the font's line. That only proves the layout numbers. It says nothing about where the glyphs are actually painted. A cap can report the right insets and still draw its label shifted. Its width can also be worked out with integer metrics that drop a fractional advance and clip or crowd the last glyph. So I want to look at pixels. I will grab the cap into an image and scan every column for dark pixels, skipping two rows at the top and bottom so the border does not count. I use a gray threshold of 110, which catches anti-aliased ink without picking up the cap's fill. The first ink column must be 9 or 10, allowing one pixel for a glyph's side bearing. The last ink column must be at least 9 pixels short of the right edge. I will also pin the width to the ceiling of the floating-point advance plus 18, which is both sides' padding. That ties the size to the same metrics used for drawing.

Emoji keycaps are an edge case. Their colour glyphs have bright areas that do not read as dark ink, so the left-edge check would fail for the wrong reason. I skip that check when the first character is at or above U+2600. The right-edge check and the width check still apply to them.

The signed-in status is the second problem. When signed in, the spinner has stopped and only the status text remains. Probably the label still stretches across its row, or room is still kept for the spinner, so its centre drifts from the button's. The test will wait for the layout to settle, then require the label to be no wider than its text plus 2 pixels. Its centre must be within 1 pixel of the sign-in button's centre. Both centres use the (width − 1) / 2 convention so they are measured the same way. The test sets `interviewInterested` on the draft first, which I expect lets the wizard reach the skills step later. It also needs the controller to expose the status label, the spinner, the sign-in button and both lists of skill chips. I still need to confirm those accessors exist and add any that are missing.

For chips, what matters is equal room beside every title, whatever its length. With floating-point metrics, the space left on each side, (width − text advance) / 2, must fall between 16 and 20. That rules out a fixed minimum width that pads short titles too much, and it rules out long titles being squeezed. I assert at least six chips across the hard and soft lists so an empty screen cannot pass. I trace each chip by its text so a failure names the chip.

Each scenario also saves a screenshot of the window for visual review. The rendering and layout code behind these elements still needs a look to make the assertions hold. The checks are meant to pin down the visible result, not the internals.